The segmenter's timing arithmetic is scattered through it as bare numbers: 1000, 100, 700 and 1800 ms, a 262144-byte report interval, a divisor of 2, and ms-to-byte multiplications. The PCM duration helper also lives inside the realtime segmenter. PCM duration conversion should become a shared, plainly named facility, and the thresholds should be named, so the cut rules read clearly and stay consistent. The segmenter tests need to follow the new location of the duration helper.

Today `pcmDurationMs` is a free function in `nolv::realtime`. It rounds halves away from zero using `Segmenter::kBytesPerMs`. Elsewhere `addChunk` multiplies milliseconds by `kBytesPerMs` inline, `pcmRms` divides by 2 to count samples, and the arm, boundary, end-of-utterance and hard-cap thresholds are literals. I'm moving duration conversion into a `pcm` namespace with `durationMs`, `bytesForMs` and `kBytesPerFrame`. Then both directions of the conversion and the sample size come from one place, rather than one helper plus ad hoc multiplications. The literals become named constants, and the "armed" log message formats `kArmMs` so its text can't drift from the threshold.

In this test file, `DurationsRoundHalvesAwayFromZero` switches to `nolv::pcm::durationMs` through a using-declaration. It keeps the same expectations: 0 and 23 bytes give 0, 24 gives 1, 4800 gives 100, 7655 gives 159 and 7656 gives 160. Those pin the rounding at the half boundary, so the move must not change behaviour. I'm also including `qt_printers.h` here, as in the other test files, so Qt values print readably when an assertion fails.